The test player's helpers for finding the biggest sample-to-sample jump are awkward. The size of the jump and its position come from two separate scans. The position scan re-derives the comparison value on every sample and bounds its loop by the left channel's length only. So a failing test can report a position that does not belong to the step it measured. Both questions should be answered by a single pass, so the value and the place always agree. Some nearby comments are also stale or misplaced and should describe what the code actually does.

Today `Player` has two public helpers. `largestStep` walks both `left` and `right` over [from, to), starting at index 1 at the earliest, and keeps the biggest absolute difference between neighbouring samples. `largestStepAt` is a separate loop. It runs i only up to the length of `left`, checks both sides at each i, and compares against `largestStep (at, at + 1)`. That means it calls back into the value scan for every candidate and rebuilds the current best from the stored index instead of remembering it. The two functions encode the same idea twice with different bounds. Nothing ties the position reported in an assertion message to the magnitude reported beside it, and when the channels differ in length they can disagree.

I want one private scan that returns the magnitude and the index together, with both public helpers reading from it. That keeps the existing call sites unchanged, so tests that call `largestStep` or `largestStepAt` need no edits. The alternative of patching `largestStepAt` to track a running maximum would still leave two loops that can drift apart. A pair from a single function is the smallest thing that makes them consistent. It needs `<utility>` for `std::pair`.

Edge cases matter here. When the range holds no steps, for example from 0 to 1 or an empty vector, the result should be zero at `from`, which matches what the value function returns now. The comparison stays strict, so ties keep the first one found. Because `left` is scanned fully before `right`, an equal step on the right at an earlier index does not displace the left one. That ordering differs slightly from the old interleaved loop, but only on exact ties, which shouldn't matter for reporting. Each side is bounded by its own size.

While here, I fix comments. The class comment says the player keeps what came out on the left, but it records both sides. The comment above `rms` describes a window search that belongs to `quietestWindow`. I move a description there instead: the lowest level among windows of the given length, each a quarter window after the previous. I need to confirm that against its body. No behavioural test changes should be needed beyond the existing ones still passing with the same reported steps.